LumoPocketo offers no way to change its calculation and display options from inside the window. Users have to edit the settings files by hand. The window's menu should open a Settings dialog covering precedence, prefix functions, binary percent, operator on the same line, stay on top, trailing zeroes, thousands separators, lakh formatting and language. The choices should last the run and be saved on close, even when the window is closed with Escape. Only what the user actually changed should be written.

Several smaller faults sit in the same area:
- The operator-same-line option never reaches a calculation.
- An empty "Language" key cannot override a language named in an earlier file.
- Switching between the compact and scientific windows keeps only the tape. The pending calculation, the toggles and the undo steps are lost.

Today the start code in main does all the reading in its `LoadSettings` loop. For each file it calls the component's `LoadFromStore`, reads the three float-formatter keys through `LoadFormatterOptions`, and reads "Show Tape" and "Scientific". It keeps "Language" only when the value is non-empty after trimming, so a user's "follow the desktop" can never beat a name that an earlier file gives. In the data module, `TrimWindow` carries across a window switch only the tape: it clears the history and adds the old lines. The component hands the window every calculation option except `OperatorSameLine`, so that setting is read and saved but never used.

A Settings dialog needs one place that knows every key: how it is read, what value it had when loaded, and whether it changed. I am moving the reading into `TDM` as `LoadFromStore`, which runs per file, and `FinishLoading`, which runs after the last file. That keeps load and save next to each other. `FinishLoading` sets the language and takes snapshots in `FLoaded` and `FLoadedOptions`. `SaveToStore` compares against those snapshots, so a key the user never touched is never written. A file that never had the formatter keys or "Language" stays without them.

For the Boolean dialog keys I use a small table of names and member pointers into `TPocketoSettings`, with a flag for the five keys the component writes itself. On a kept close, `BrixCalculator1->SaveToStore()` already writes those five, so the program skips them. After Escape the component writes nothing, yet the dialog's changes should still be saved, so the program writes each changed key. The formatter's three keys are always written by the program, and only when they changed. "Show Tape" and "Scientific" get the same changed-only rule through a second table. I chose tables over repeated blocks so that reading, comparing and writing cannot drift apart. `HasChangesToSave(Kept)` lets main skip opening the file when there is nothing to write.

Language has two awkward edges. The first is telling an empty key apart from a missing one. `ReadString` returns its default for a missing key, so I pass "\n", which no line value can hold, as the default. Any other result, including "", means the key is present. The second is that a name which names no language has to behave like "". I normalise in both `FinishLoading` and `ApplySettings` through `LanguageFromName` and `LanguageName`. The comparison with the loaded value then stays stable, and writing "" when it replaces a chosen name records the switch to the desktop language.

For the window switch, the carried value becomes the engine's whole state plus the form's undo history. `TrimWindow` calls `RestoreState`, relabels `RadBtn` because the angle mode comes back with the state, and moves the undo steps in. It also pushes `OperatorSameLine` to the engine on every trim. Other files change as well:
- main loses its loading code and now calls the new `TDM` methods.
- `TPocketoWindowExtras` now takes the `TDM`, so it can open the dialog and apply its choices.
- The menu gains Settings, Undo and Redo. The Copy and Paste hints are refreshed at popup, because the language can now change during a run.
- The header declares the new members.

Tests should cover these cases:
- After Escape, a changed dialog key and a changed tape option are written, and nothing else is.
- A kept close does not write the component's five keys a second time.
- A file without formatter keys gains none when they are unchanged.
- An empty "Language" in a later file overrides a name in an earlier one.
- An unknown language name behaves as "".
- A compact–scientific switch keeps the pending operation, the toggles, the angle label and the undo steps.
- Operator-same-line takes effect in a calculation.